When the JACK server stops, the program only learns of it if a device was open on it and that device's fault is the one that carries the server loss. If nothing was open, or if the server shut down politely so that the ports of its clients went first, the loss goes unnoticed. The song keeps running in silence, and the window is never told that the server is gone. A separate problem is that the window gets a "lost" notice for every driver that closes. Wanted: a lost server is always detected and reported with its reason. The window should hear once when devices start to go, and once more if the server itself went.

Right now HandleFaults returns early unless TakeFaults yields faults. It works out serverLost only from the faults' own flag and overwrites m_serverLost whenever something closed. After that, WasServerLost just reads that value. So a server that vanishes with no open device produces no fault and stays invisible. A polite shutdown reports the ports vanishing first, so those faults don't carry serverLost either. The engine also posts kLost every time any driver closes.

My plan is to ask the backend directly through IsServerLost, which is one atomic read, and GetServerLostReason. I'll remember the previous answer in m_serverWasLost so only the transition from present to lost counts. That edge, or any fault flagged serverLost, sets a sticky m_serverLost. The engine then consumes it through TakeServerLost, so it only acts once. The backend's reason is preferred, and a fault's reason is used only when the backend has none. When the server is lost, that reason wins over the last per-port reason, both in error and in m_lastFault. For the window, I'll set m_outageStarted only when m_lost was empty before and this pass closed something. The engine then posts kLost on the first closure of an outage or on a server loss, not for each driver. The engine still needs to handle the case where nothing closed but the server was lost: it should still stop the clock and recording. The synth backend forwards both queries to its inner backend. On the JACK side, m_lost has to be readable there, and it must keep ports registered for vanished devices rather than call into a dying libjack.

Tests should cover these cases. A server loss with no open device is reported exactly once, with the backend's reason. A polite shutdown, where port faults come before the server flag, still ends up reporting the server. Several drivers closing produce a single outage notice. Once the backend answers again and then loses the server a second time, the loss is reported again.